The emulated reader's own tests repeat a lot of what the driver's tests already check through the driver. Split, delayed, withheld, truncated and oversized replies, failed IN transfers, several hostile frames and the whole old-generation command flow are each checked twice. That doubles the upkeep whenever the reader's behaviour changes and hides which checks actually matter. The reader's tests should keep only the faults and frames whose effect the driver's tests cannot observe, and each file's header should say where the rest is covered. Nothing should lose coverage overall.

Today `EachKindChangesOneReply` has twelve rows, one per fault kind. A `Row` holds a `std::function` script and a vector of (time, expected read) pairs, with a default request. A `Scripted` helper wraps `ScriptFault`. The loop compares only a prefix of each read against the expected text. Afterwards it switches off zero-length packets, resets the port and releases any withheld reply, then checks that the reader answers a status request normally and still holds the same card. Most of these rows describe behaviour the driver meets directly. A split, delayed, withheld, bad-check, truncated or oversized reply, or a failed IN, makes the driver's tests fail if the reader gets it wrong, so checking them here as well adds nothing.

What the driver cannot see are faults whose whole point is something the reader does not do or does not say. The first is an error reply to a reset, where the test is that the command was refused and not run. The second is a failed OUT that loses the frame. The third is a port that stays disabled until it is reset. I keep those three rows and rewrite the header to name them and say why they stay.

With one read per row, all taken at time 0, the table no longer needs a list of timed reads or a type-erased callable. Each row becomes a plain function pointer, the request and one expected string, and I write the request out for every row. Because no row now expects bytes after a prefix, I compare the whole of `host.Seen(0)` against the squeezed expectation rather than a prefix. That is stricter, and I expect it to hold, since each expected string ends in the terminal "nak" or "fail". The cleanup calls for zero-length packets and withheld replies go with the rows that needed them. The `ResetPort`, the follow-up "nak" read, the status exchange and the check on `CurrentCard` stay, because they pin that each fault is used once. `<functional>` and `<utility>` are then unused.

In the hostile-input table I drop four frames: B0 with two parameters, the wrong leading byte 02, reset without a card, and the T=0 frame with a bad check byte. These probably reach the driver's tests as real error paths, but I still need to confirm each has a counterpart there before I remove it. The remaining frames, including the oversize ones and the second frame in one transfer, stay, because they check the reader's exact error bytes and that nothing more follows.

The old-generation table shrinks the most. The reader commands, the busy polls and the extended 1000-byte echo are the common flow and the longest frames, which the driver's tests run. The part only the reader can show is a card removed mid-transfer. In that case the poll state turns to 03 and the collection gets the error F7. So I keep a single linear test: reset, a card frame, one poll, removal, a poll returning 03, then the failed collection. I inline its frames and drop the `Steps` table and its named constants.

The same trimming runs through the neighbouring tests, and I adjust their header comments so each one points to where the dropped coverage lives: the failed-transfer rows in the bulk transfer test, the card commands in the libusb port test, and the reset and T=1 length checks in the exchange test. I have to check that every dropped case really is covered elsewhere. The tests that remain should pin the exact reads of the three fault rows, the recovery afterwards, and the 03 state and F7 reply of the removal.